A study that ends while another program holds the database can make two writes from the result window's OK: adding to the smart learning list, when that setting is on, and saving the study. Today the "say it once per action" rule probably lets only the first failure through, so the learner may never hear that the study itself was not saved. Each change the learner asked for that was not made should be reported, each with the busy cause.

An action reports a database failure once: later failures in the same action share the first one's cause and stay silent. That keeps one busy file from producing a chain of messages. It goes wrong when an action contains several changes the learner asked for. When the result window's OK both adds to the smart learning list and saves the study, the two failures are about different things, and neither message tells the learner about the other. I will add reportUnmadeChange and notifyUnmadeChange for changes that were not made, such as a save, a delete or an add. These always speak. The once-rule stays in place for reads and derived work. I prefer this to dropping the once-rule entirely, because its single wait and single message for reads still matter.

In the held-study test I will switch on addToSmartlearninglistAfterLearning, as a learner would find it. The expected boxes are then the read failure, the list-add failure and the save failure, each ending in kBusyCause. The window must still wait less than 2 * kLimitMs after the result window, so the second message must not cost a second wait. daily_log must stay unchanged. A separate test checks that work the event loop delivers while a question is open counts as its own action.